The browser's UI state (which list is shown, the exit menu and its selection, and the cart menu's open state, item count and selection) lives in loose globals spread across several source files. Gather this state into the shared application state, so that it is all in one place, resets together, and tests can set it directly.

Right now, fendle_update_cartridge_to_newer_version works on the current list through the global list_index. It uses that index to pick the cfendlelist, to fetch the item under the cursor with get_fendle_item, and to decide whether save_fendle_favourites runs when the list is FENDLE_LIST_FAVOURITES. The same index is also read and written in fendle_enter, fendle_toggle_favourite, the controls code and reset_browser. The exit-menu and cart-menu globals sit next to it. Because this state is scattered, a reset or a test can easily miss one piece.

I'm moving these values onto the app struct as fendle_list_index, fendle_exit_menu, fendle_exit_selection, cart_menu, cart_menu_items and cart_menu_selection, and deleting the old definitions. Every user has to switch over, and so do the tests that assign list_index or cart_menu directly. The header declaration of the app struct probably needs the new fields and their defaults checked. In this function the behaviour is unchanged: the cursor bounds check and the favourites save condition stay the same. The newer-version download test should still show that the current favourite is replaced and opened when app.fendle_list_index is set to the favourites list.